The menu-bar refresh path copies every connected port reading, including each port's device list, several times per refresh just to compute status text, port rows and the iPad port. That is wasted work on a path that runs constantly. Refreshing should use the snapshot's own readings rather than copying them.

Today ModeTextInputs holds the iPad port as std::optional<PortReading> and the connected ports as std::vector<PortReading>. Filling it means copying whole readings, device vectors included. presentSnapshot already gets its own copied vector from snapshot_.connectedPorts(), and iPadPortOf copies the matching reading into an optional. All of this happens on every refresh. I'll switch the struct to a nullable const PortReading* and a std::span<const PortReading* const>. A span over pointers lets callers pass the vector of pointers that the snapshot hands out through a new connectedReadings() method, without building another container. The cost is lifetime: the struct must not outlive the snapshot it points into. That is acceptable because statusModeText reads it right away.

statusModeText's per-port loop has to dereference the pointers. The tests need to build a pointer vector, assign &shared, and use nullptr instead of std::nullopt. A test should pin that the mode texts are unchanged: the iPad, shared-iPad, missing-iPad, error and empty cases. While I am in here, rebuildPortRows should dedupe and sort port numbers, so a port the power source lists twice doesn't force a rebuild on every refresh.